The calendar conversion routines report success through an int return code and write their results into reference arguments. Callers therefore must declare scratch variables they never read, and can silently use stale values. The conversions should return their results directly, with a refusal visible in the returned value, and the element-record parser should follow.

In parseElementRecord I turn the epoch day into a month and day with doyToMd, then get the Julian date with juldatFromCaldatGmt. Today I declare month and day initialised to 1, plus an `ignored` day-of-year that exists only to fill an out-parameter. Both return codes are dropped. The code still works because a refusal leaves the preset values, or the fallbacks the callee writes, in place: Julian date 0, and 1 January. With the header moving to optional results, I keep the same behaviour by writing value_or with default-constructed values. The header documents those defaults as Julian date 0 and 1 January, so the parser's output on a refused input should not change.

Days outside the year still go to doyToMd, which refuses them. The clamp of wholeDay to [-1, 1000] stays, so the cast to int32_t remains defined. epochHours is still computed from the fractional day before the Julian date is formed. A test should pin down that a record whose epoch day is past the year's end parses to the Julian date of 1 January of its epoch year without crashing. It should also check that a normal record gives the same epochJulianDate as before. Other callers of these conversions probably need the same update, and that still needs a look.